Queries run with bound parameters go through a full parse on every call, even when a simple SELECT could be answered straight from a plan. Parameterized SELECTs should take a faster path when one applies and otherwise behave exactly as they do now.

Today `Database::query_tokens` takes the pager and executor locks, then always calls `parse_text_or_tokens` with the text and the optional `bound` values. It then dispatches on the parsed statement kind, starting with transaction control. Every bound query pays for this parse-then-dispatch route, even a plain SELECT that the select executor could probably plan and run directly. I want to try a plan-based path first, only when `bound` is present and while both locks are held. It returns an optional row set: a value means the plan handled the query, and empty means it declines and the existing parse path runs unchanged. Errors propagate through `QV_ASSIGN_OR_RETURN`.

Keeping the fallback intact is what makes this low-risk. The function will live with the select executor, so this file needs that header, and it must decline anything it cannot fully handle, such as transaction control and writes. Unbound queries skip it entirely. Tests should check that bound SELECTs return the same rows as before, that non-SELECT bound statements still go through the parser, and that errors from the planned path come back to the caller.